Pressing Escape in a dialog that is not modal, such as the Word template editor in its own top-level window, does not close it. The global key handling passes Escape only to modal dialogs, popup menus and open combo lists. On a system without a window manager, Escape is the only way out of a dialog with no title bar. It should cancel any open dialog, modal or not, also in scanner mode. With nothing open, Escape should still leave full screen.

Today GlobalApplication::notify lets an Escape key press through to normal delivery only when activeModalWidget() or activePopupWidget() is set. Otherwise the application's own handling takes it: scanner input in gun mode, or leaving full screen. A modeless dialog such as the template editor is neither modal nor a popup, so it never receives Escape and never rejects. Without a title bar the user is stuck in it. The fix is to also pass Escape through when the receiver sits inside a QDialog, checked through widget->window().

One detail matters here. A real keyboard key is delivered first to the QWindow and only afterwards to the focus widget. At the first step the receiver is not a QWidget, so a plain qobject_cast fails. When the receiver is window-typed, I map the QWindow back to its widget with QWidget::find on its winId, then test whether that widget's top-level is a QDialog. If I skipped this, the handler would swallow the key at the window stage and the dialog would never see it.

The test has to copy that delivery path: show a plain QDialog with a QLineEdit, focus the field, and send Escape to dialog.windowHandle() rather than to the widget. It then checks that rejected fires exactly once and records whether the dialog is still visible. The row sits in the existing escapeReachesWhatIsOpen data, so it runs in both scanner modes alongside the modal, menu, combo and nothing cases, which must keep their behaviour.